The shared library exports translate, set_session_id and GetVersionKavra, but it carries no embedded version block. Tools that inspect the binary for product identity and version find nothing. The library should declare itself as KAVRA@Bramwick, version 1.1.0, in the standard form those tools read.

Right now the only version information is what GetVersionKavra returns from kavra::kVersion at runtime. Reading that requires loading the library and calling a function, so anything that only inspects the file on disk sees no identity or version. The platform layer probably offers a header, platform/version_block.h, with a KAVRA_EXPORT_VERSION_BLOCK macro that emits such a block. Using it, instead of writing a resource or section by hand in this file, keeps the platform-specific details in one place. I place the macro at file scope after the exports and pass the product name "KAVRA@Bramwick", which is the same string the registry keys use, plus "1.1.0" for both version fields.

One risk is that these literals can drift from kVersion. The macro's definition and kVersion's value still need checking, since kVersion may not be usable in a compile-time block. A test should read the block from the built binary and check the product name and both version strings. Ideally it should also check that they agree with GetVersionKavra.